When files are copied or dragged from the device to the PC, the progress bar does not match what the receiving program has actually taken. It can run ahead when data arrives from the device before the target asks for it. Reading the same bytes twice probably counts them twice. Each small read can also post its own progress report, which floods the window's message queue on large files. The bar should follow only the bytes the target has read, count each byte once, reach full only when the last file is done, and update a bounded number of times.

A `DeviceReadSession` is built from the shuttle, a total byte count and a progress callback that takes (total, done) and no context. Each `CDeviceFileStream` shares that session and serves one device file to the shell's target. The callback's values look like KiB: the test works out the total as the combined size rounded up to whole KiB. Where the session advances its counter today needs a look. The likely problem is that it reports as data comes off the device, or on every `Read` call. Either way the bar can jump to a whole file's worth after a partial read, count a re-read twice, and post hundreds of messages.

The measure I want is the target's own progress. For each stream I keep the furthest offset the target has read, and I add to the session's done count only when that mark moves forward. Summing the sizes of `Read` calls would be simpler, but a target that seeks back to the start and reads again would push the bar past the truth. With a mark per stream, those bytes count once. Seeking forward and reading would count the skipped bytes too. That seems acceptable, because shell targets read files in order, but I should confirm it is harmless for the bar.

To limit the number of reports, I report only when the KiB value has moved by about a percent of the total, and always when the total is reached. Throttling by time would also cut the flood, but it makes the count depend on speed and cannot be tested reliably. Percent steps give a count that is known in advance and never repeats a value.

Rounding is the edge I have to get right. The total rounds up, so a floor division of the bytes read would leave the final report one short on sizes that are not whole KiB. Completion has to be reported as exactly the total. Before the last byte of the last file, done must stay strictly below the total, even when the bar is close. Reads in pieces that are not KiB-aligned, such as 1000 bytes, must still add up exactly.

The test gets `IShuttle` through `bus->GetModule` with `MID_Shuttle` and `QueryInterface`. It builds a session over the fixture's two files and opens one stream per file under the DCIM path. Because the callback has no context, a global pointer collects the reports. A small helper reads up to a given number of bytes in pieces of a given size and returns how much it got.

The test pins down several facts. After half the first file is read in 4096-byte pieces, the last report carries the full total and sits at half the first file, within a percent of the total. Seeking back and re-reading that half leaves the last report unchanged. Finishing the first file still leaves done below the total. Reading the second file in 1000-byte pieces ends exactly at (total, total). Across about 400 reads there are at most 210 reports, and each report's done value is strictly greater than the one before.